The comment above FoundIn reads badly. "(or a folder above it)" sits after "since", where it seems to qualify the time rather than the folder. One line also runs past the line length the rest of the file keeps. It should read clearly and wrap like its neighbours so readers grasp when an index is dropped.

The comment on FoundIn explains that a file found through a look-up is opened relative to the FolderIndex's descriptor. It says that if the path's folder, or one above it, has been replaced, the index is dropped and never serves that look-up. As written, the parenthetical trails "since", so the sentence says "replaced since (or a folder above it)". That splits the subject from what it qualifies. The fourth line is also much longer than the others in the block. I'll move the parenthetical next to "the path's folder" so both subjects stand before "replaced since". Then I'll rewrap so that "keeps the index (and its descriptor) alive" begins on its own line. The wording and meaning otherwise stay the same.

This is comment-only, so behaviour doesn't change and no test applies. The lookUp call site elsewhere gets a similar rewrap of an overlong line, which suggests a line-length pass is going on.